On a screen with a fractional scale factor such as 125% or 150%, the grid's lines are drawn unevenly. Some one-pixel grid lines, 3D face edges and red drop markers come out one device pixel thick and others two, depending on where each falls. The result looks ragged. Every line of a given thickness should have the same width on screen: the thickness times the scale, rounded. The whole-grid image render should also be able to produce an image at a given screen scale, so this can be checked and used for high-DPI output.

Today every line in the grid is a plain `painter.fillRect` of an integer `QRect`. This covers the raised 3D edges in `DrawRaisedEdge`, the cell's left and top lines of `p.LineWidth`, the two-pixel red drop marks for InsertBefore, InsertAfter and InsertTop, and the closing right, bottom and optional left lines in `PaintAfterCells`. At scale 1 that is exact. Under a fractional device transform, a one-unit rectangle at x maps to the span from 1.25x to 1.25(x+1), and the raster engine rounds each edge on its own. Depending on the fractional part of the start, that span becomes one device pixel or two. So the unevenness comes from rounding each line's edges independently, not from the line widths themselves.

My fix is a single helper that fills a line along one edge of a rectangle. It works from `painter.deviceTransform()`. It snaps the rectangle's outer edges to whole device pixels and sets the line's width across as the thickness times the scale on that axis, rounded, with a minimum of one pixel. It then measures that width inward from the snapped edge. This way each line's device width depends only on its thickness. Lines sit on the true cell boundaries, so neighbouring cells still meet. I then map the device rectangle back through the inverse transform and fill it. To keep the engine's own rounding from adding or dropping a column, I shrink the device rectangle by a quarter pixel on each side. Any reasonable rounding then lands on exactly the pixels I chose.

I could instead use a cosmetic pen or `QPainter::Antialiasing` off with a `QPen` of snapped width. Pens bring their own half-pixel alignment rules, and all the existing code is rectangle fills. I could also round the grid geometry itself to device pixels, but that would spread through hit-testing and layout. Expressing each line as "an edge of this rect, this thick" also reads better than the current hand-computed offsets, such as `rect.right() - 1` for the InsertAfter mark.

Edge cases. A rotating transform, or one with a non-positive m11 or m22, has no axis-aligned pixel grid to snap to, so there I fall back to the old `fillRect`. The closing lines in `PaintAfterCells` become the right and bottom edges of a rectangle that is `cellArea` grown by the line width `w`. That matches the old rectangles at scale 1. The optional left line becomes the left edge of `cellArea`. The glyph pixmaps drawn beside the drop marks keep their fixed grid-pixel offsets, which is fine.

`RenderImage` currently sizes itself from `GridExtent()` plus the grid line width. I give it a `scale` parameter, defaulting to 1.0. The image becomes the grid size times the scale, rounded up, with `setDevicePixelRatio(scale)`, so painting stays in grid coordinates. I split the size computation into `RenderExtent(bool cols)`, an exact int64 built on `Extent(cols)` with a minimum of 1, and `RenderSize()`, which clamps each side to INT_MAX. That lets tests and callers learn the size without rendering, and it avoids overflow on huge grids. The header has to declare these. The test helpers that drive the widget probably move into a shared test util as well.

A test should render the sales grid at several scales, including fractional ones like 1.25 and 1.5. Scanning a column and a row of the data area for runs of black, it should check that every run has the same length, the scale rounded. It should also confirm that scale 1 output is unchanged.